Every test that needs a geometry repeats the same steps: create an empty problem state, append each boundary, then call GEOM. Forgetting GEOM, calling it twice, or calling it at the wrong point is easy, and the noise hides what each test is about. Tests should get a ready, post-GEOM problem state from its list of boundaries in one step.

Today the INFL2D tests build their state by hand. OneElement default-constructs a Velda through make_unique, appends one boundary from a to b, and runs GEOM in its constructor body. The closed-boundary test does the same with a five-per-side polyline. The GHMAMPC and GEOM tests repeat the pattern, and dielectric_cylinder takes a caller-made Velda and calls GEOM inside. So the rule that GEOM comes after all boundaries and exactly once is spread over every caller. I want one helper that takes a list of point lists, adds each as a boundary in order, runs GEOM, and returns the unique_ptr. add_boundary then becomes private to the helper file. Folding it into a broader fixture class would be heavier than these small tests need.

In this file OneElement can initialise v in its member-initialiser list from a single two-point boundary, and the closed-boundary test can hold a const pointer. Other callers switch too, dielectric_cylinder returns its state, and the header gains memory. Existing assertions, such as NELEM and the H turn sums, should pass unchanged, which confirms the helper's ordering.